Opening a big listing, such as a month or a year of sales or serial lines, reads every row into the grid before the window shows anything. On a busy year that is slow, and it also holds the whole result in memory. The grid should instead show the first screen at once and read further rows only as the user scrolls or jumps to the end. The row count and totals must still describe the whole result. If the listing turns out shorter than it was counted, because rows were removed in the meantime, the grid should simply end where the data ends.

The table model today only takes a complete ReportRows through setRows. That call resets the model, puts the rows into a new shared block (a printed list may still hold the old one), and rebuilds. Any window that lists rows therefore runs the full query up front. I want the model able to sit over a RowPageSource that knows its row count and fields and can hand back any page, so the window asks only for what is on screen.

I'll give the model a setSource that reads the first page, attaches the source's fields, and sends it through setRows so the reset and rebuild happen in one place. setRows clears any source, which means setSource has to keep the source after that call. For growth I'll use Qt's own canFetchMore and fetchMore instead of my own scroll logic, so the view pulls the next m_fetchRows rows when it nears the bottom. A fetchTo(row) covers End and Ctrl+End, which must reach the last row of the whole result, with a negative row meaning the last one. totalRows reports the source's count, or the held count if that is larger, so the status line can show the full size before it has all been read.

The main edge case is a count that has gone stale. If the first page or any later page comes back short, I drop the source. That stops canFetchMore and the listing ends where it ends. append clamps the count to what remains and returns early on an empty page. If a printed list still shares m_rows (use_count above 1), append copies the block before growing it, the same promise setRows makes. Inserts go through beginInsertRows and endInsertRows so the view stays in step.

The window needs a paged result path, column widening as new rows scroll in, and a key filter for End and Page Down. CSV export probably needs a look, since m_model->rows() now holds only what has been read. Tests should pin down a few things: the first page matches the head of the whole listing, fetching to the end gives exactly the whole listing, a shrinking source ends cleanly, and rows held by a printed copy stay untouched.